Reading the head of a protocol request copies every request header into the call, even when the call is then refused and never proceeds. A page can send very large headers, so this copy wastes memory and time. Headers should reach the call once, only when it goes on.

Right now `read_protocol_head` sets `call.headers = request.headers` before returning the head. That is a full copy of the header set on every call. The copy happens even when the caller then drops the head, for example in `BridgeHost::on_protocol_request` when `is_wrong_key_call` returns early. A page may send very large headers, so I want the head reader to leave headers alone. Each caller should supply them once it knows the call continues. In the bridge host that means after the wrong-key check, and there I can move `request.headers` instead of copying. The `ProtocolHead` comment should say headers are not filled in.

`read_protocol_request` works from a const request, so it cannot move. It should copy the headers into `read.call` after the head parses and before reading the body, which keeps its returned call carrying headers as before. Any other caller of `read_protocol_head` probably needs the same treatment, so I should check for them. A test should pin that `read_protocol_request` still returns the request's headers on the call. It should also check that a head returned by `read_protocol_head` alone has empty headers.